The tray's usage window shows traffic figures, but it says nothing about the data plan. The cap, the daily budget and the forecast can only be seen from `linkmootctl plan`. When a plan is set, the window should show the plan's figures as that command writes them. When no plan is set, the window should look as it does today.

Today `FrontEnd::showUsageWindow` takes a `std::function<UsageReport()>`, and the application's Usage command passes a lambda that returns `usage->report()`. The window asks that source again each second, so the plan can reach it through the same source. I'll widen the return type to a small struct that holds the report and the plan text. I'll fill the text with `planText(status, *local)` when `plan->status().active`, and with "" otherwise. That keeps the window showing exactly what the ctl prints. A second callback would not do as well, because the plan would then be read separately from the report on each refresh. `GuiFrontEnd` and its override follow the new signature, and so do `UsageWindow::setSource`, its stored source, and the existing views test.

In the window, a plain-text label above the figures shows the trimmed plan text and hides itself when that text is empty. The window gets taller to make room. A test should open the window with no plan and check that the plan text is empty. It should then set `DataCapMB`, tick and refresh, and check the used, budget and forecast lines. Finally it should set the cap back to 0 and check that the plan text disappears.